Two tests in the build suite, NoProjectIsRefused and FailedWritesStopTheBuild, each repeat the same inline batch runner lambda that only records whether it was called. The copies make the tests noisier and easy to let drift apart. The wanted outcome is that both tests share one way of running a build and noting whether the runner fired, while still asserting exactly what they assert today.

Right now both tests declare `bool ran = false`, then call buildProject with a lambda that sets `ran = true` and returns an empty BatchRun. Nothing else differs between the two copies. I'll move this into a small free helper in the test file. It takes the BuildInput and a reference to the flag, and returns the BuildReport. A free function fits better than a fixture method because it needs nothing from the fixture. The other test files are already dropping their private byte helpers for a shared one, so this matches that tidy-up.

One edge case is the flag's starting value. If the helper didn't reset it, a caller that started it at false would pass even if the helper never touched it. So the helper sets `ran = false` itself, and the callers start it at true on purpose. That way EXPECT_FALSE(ran) only passes if the helper really reset it and the runner was then never called. The lambda captures `ran` by reference only for the length of the buildProject call, so the reference doesn't outlive anything. The assertions stay exactly as they are: runner not called, one message, and the "新建工程" text or the "无法写入 …/missing/Debug/demo.php" prefix. Other tests that supply their own runner stay as they are.